Several source and test files have drifted from the project's formatting style. Trailing comments are aligned to different columns, some long lines are wrapped and others run past the width limit, and table-style initializers are padded unevenly. This creates noisy reformatting diffs whenever someone runs the formatter over a file. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

This test file has two spots that do not match the formatter's output. The `Edir` field in `WorkedCase` has its trailing comment padded to line up with the comments above it, while the formatter puts it two spaces after the semicolon. The `rows` initializer in `ReproduceThePublishedSpectra` lays its `TableRow` entries out in columns, and that padding is one space wider than the formatter's alignment. Both are whitespace only. The numbers in the rows, including 1.3825 at 760 and 0.602 at 700, stay exactly as they are, because they are the published table values.

I will not hand-tune the spacing or add format-off guards. It is simpler to accept the formatter's layout everywhere. The same pass also touches the other files: a constructor signature is joined onto one line, a long `EXPECT_DOUBLE_EQ` and a long range-for are wrapped, the `if`/`else if` asymmetry branches get one statement per line, and the member comment block and the `kCellSolidAngle` entries are realigned. No test needs to change, since behaviour is untouched. The check is that the existing suites still compile and pass, and that running the formatter again leaves the files unchanged.